The export tests and the shared signal-interruption helper each put old file contents in place and read them back with their own hand-rolled stream code, instead of going through the scratch folder object the tests already own. This duplicates file handling across files and means a failed write or read can pass unnoticed. Setting up and checking file contents should go through one common path, so the tests stay short and consistent and a setup failure cannot hide.

Today the EMF export test writes the old export into `disk / "survey.emf"` with a scoped `std::ofstream`, then reads it back through an `ifstream` and `istreambuf_iterator`. The shared header's `interrupt_save` does the same with its own `ofstream` and a local `file_text` helper, and it takes a bare path, so both callers (the EMF test and the Qt signal test) pass `folder.path()`. None of these stream uses checks whether the open or write succeeded. The scratch folder already offers `write` and `read` on names relative to it, so I'll use those everywhere instead of keeping a separate helper. The disk subfolder is probably inside `viewer.folder`, which is why `"disk/survey.emf"` reaches the same file as `disk / "survey.emf"`. This is worth checking while I'm there.

`interrupt_save` should take the `testsupport::ScratchDir` itself. It still needs the path for `names_in` and `save_under_way`, so I'll bind `folder` from `scratch.path()` at the top. I'll also include the header that declares the type, probably "program_run.h". After that, `file_text`, `<fstream>` and `<iterator>` have no users and can go, and `<fstream>` can go from the EMF test too. Both call sites then pass the folder object. The one behaviour that must stay is that every attempt rewrites the old bytes from scratch, since a failed attempt may leave the file changed. That holds only if the folder's `write` replaces the file's contents rather than appending, which I should confirm. The assertions on names and old bytes stay as they are.